The date and time classes in the velk namespace still name their private data members with an `m_` prefix (`m_pattern`, `m_zone`, `m_locale` and so on), but the project now wants a trailing underscore instead. The date formatter, `Calendar` and `TimeZone` should switch to the new style so the code reads the same throughout. The public interface and the behaviour must stay exactly as they are.

In the formatter header, the inline accessors read and write `m_dateStyle`, `m_timeStyle`, `m_locale`, `m_zone` and `m_calendar`. The private block also declares `m_pattern`, with `Style::none` as the default for both styles. I rename each one to its trailing-underscore form: `pattern_`, `dateStyle_`, `timeStyle_`, `locale_`, `zone_`, `calendar_`. The defaults and the public accessor names stay as they are, so no caller outside these classes is affected. `Calendar` gets the same treatment, with `zone_`, `firstWeekday_`, `minimumDays_` and `locale_`. So does `TimeZone`, with `zone_` and `basic_`. Their source files need every use updated, including the `TimeZone` constructor's initializer list, where `basic_` is set from `zone_.get()`. That only works because `zone_` is declared before `basic_`, and I keep that order.

The formatter's source file probably uses the old names in `setDateStyle`, `setTimeStyle`, `effectivePattern`, `string` and the template setter, and it still needs a look. A leftover `m_` name there would break the build. I won't add a shim or aliases: the members are private, so a complete rename is cheaper and cleaner. Nothing changes behaviour, so no new test is needed. The existing formatting, calendar and time zone tests should pass unchanged, and a clean compile shows that no old name survives.